The scripted driver that steps through the window keeps near-identical branches side by side. "title" and "text" differ only in which window they read, and "click" and "settext" differ only in the message they send. Any fix to one has to be copied to its twin. A failed "title" check also reports only what it found, not what it expected. I want each pair handled once, with the same report wording for both, and a title mismatch that names the expected text just as a text mismatch does.

Today the "title" branch reads one argument and compares it with text_of(g_main). The "text" branch reads an id and then the expected string, and compares with text_of(control(id)). Only "text" adds ` expected "..."` when the check fails. "click" and "settext" both look up control(id) and call send on it, one with BM_CLICK and no payload, the other with WM_SETTEXT and a second argument as the LPARAM. Both report the step name followed by the id.

I'll fold each pair into one branch keyed on the step name. For title/text, the id is read only when the step is "text", and an empty id means the main window. The id has to be read before the expected argument so the order on the command line stays the same. The report is built from step, a space and the id if there is one, then the quoted actual value and, on a mismatch, the expected one. That gives "text" its old wording and gives "title" the expected part it lacked. I'd rather keep the shared flow in the branch than add a helper for each pair, since the two halves differ by one value. One edge case: a "text" step given an empty id would now read the main window rather than control(""). That seems acceptable but worth noting.

For click/settext, the text argument is read only for "settext". The message is chosen by the step, and the report stays "click id" or "settext id". Scripts that use these steps should behave as before. A check worth running is a deliberately failing title step, to confirm the expected string now appears in its report.